Several test files each carry their own copy of the code that turns a stream into framed block lines: padding, block number, XOR checksum and end markers. The copies can drift apart. Block lines in tests should be built in one shared place so every test frames them the same way.

Today `BlockFile` cuts the stream into 128-character chunks. For each chunk it prefixes STX, pads with spaces to 129 characters, and appends the digit `n % 10`. It then XORs characters 1 through 129, formats that as a three-digit `%03u` sum, and adds ETX and CR LF. The `Block` helpers in two other tests repeat this almost exactly. So does `CutIntoBlocksForTest` in the DXF read-back test, which also ends lines with a bare "\n" instead of CR LF. I am moving the framing into one shared test helper that returns a complete line including its CR LF. `BlockFile` then only chunks the stream and passes `n % 10` as the number, so the short last chunk still gets padded by the helper.

The callers that want a line without its end trim it to 134 characters. The DXF test writes the lines straight to a binary stream, so its file now uses CR LF like the others. After this, `<cstdio>` may no longer be needed here, which is worth a check. A small test should pin down the helper's exact bytes for one padded payload: length, number digit, checksum and line end. The existing tests that use it should keep passing unchanged.